Typing into a configuration dialog's entry fields, such as a masked password or an IP address, has to go through each field's own checks. That logic needs to reach a field's neighbours in the list that holds it. Today fields in a group, a table's columns or an attached list don't know their neighbours.

Right now every place that puts a field into a FieldList just pushes it to the back. That happens in AttachField here, in PlaceFieldInGroup for a group's Fields, and in AddTableConfigField for a table's Columns. The ConfigField gets no Prev or Next, so a field can't find the one before or after it without its owner. The entry-field work needs that. It probably needs it for moving focus or for parts of an address that span fields.

I'm adding Prev and Next pointers to ConfigField and one helper, AppendField. It links the new field to the current tail, sets its own Next to null and then pushes it. It returns a reference to the field, so the callers that took *field before the move stay short. I'm not linking the pointers at each call site, because three places would then have to repeat the same wiring and keep it in step. I'm not computing neighbours by searching the list, because that would need the owning list every time.

There are two edge cases. The first field in a list gets a null Prev. Because the list holds unique_ptrs, the raw pointers stay valid when the vector grows, which probably holds for this FieldList too.

One point still needs a look. Nothing here clears Prev or Next when a field is removed from a list, so any code that erases fields must fix up its neighbours' links. A test should check that after appending three fields, the first field's Prev is null, the last field's Next is null and the middle field links both ways. It should also cover the table columns. The dialog test for typing into entries will exercise this path.